The launcher currently hands every management tool the same four keyword arguments: scope, file, dry_run and json_output. That fits neither side. --status only takes its JSON switch, while --setup and --remove take the config file to edit and the dry-run switch, not JSON. The call should match what each tool's function accepts, so that each tool runs with exactly its own options and does not fail on keywords it does not take. Separately, the headers this source includes now live under subdirectories, so its include paths have to follow.

Right now keyword_arguments builds one dict for every tool. It converts options.scope and options.file with string_view_object and sets scope, file, dry_run and json_output, returning an empty Owned if any step fails. The status function probably has no parameters for scope, file or dry_run, and the setup and remove functions probably have none for json_output. If so, Python rejects the call with an unexpected keyword argument before any tool code runs. The trouble is that one builder serves two call shapes.

I will branch on options.tool. For Tool::status I set only json_output from options.json, returning the dict on success or an empty Owned on failure. Every other tool gets scope, file and dry_run, and json_output goes away for them. Checking the PyDict_New result first, on its own, keeps the early return clean, and it means the status path never converts scope or file strings it does not need. I could instead filter a shared dict after building it, but that would still convert and set values for nothing. One branch keeps each tool's options visible where they are set. The std::move is needed on the status path because the return sits inside a conditional expression, which does not move the local automatically. That is also why I include utility.

The includes move to their new homes under tools/ and process/, and the embedded-module header now comes from tools/embedded_modules.hpp. A test should run --status with and without --json, and --setup and --remove with and without --dry-run. Each should reach its function without a keyword error, and each should receive the flag value the user gave.